When a save finds that the package was changed by another program since it was opened, the editor asks before replacing it. The question names the file as the user typed or opened it. If that name differs from the file on disk only in case, the question shows the wrong spelling. The question should name the file as the disk spells it, so the user knows which file they are about to replace.

In CLandrithDoc::OnSaveDocument, when the save fails with a changed package, I build the Yes/No prompt from ChangedPackageQuestion(failure.Package(lpszPathName)). That passes the path the document holds straight through. Names are found without regard to case, so a document opened as duel.zmp can be standing on DUEL.zmp, and the prompt then names a file that is not literally on disk. The open path already finds names without regard to case, and os::nativePath gives a name's on-disk spelling, so I can use that helper here. I resolve lpszPathName to its on-disk spelling and fall back to the given name when nothing resolves. Then I hand that to failure.Package, and the message and the IDYES check stay as they are.

I could instead fix the spelling inside the failure or in ChangedPackageQuestion. Resolving at the call site keeps those unchanged for their other callers. A test should open a package, let another program write a file whose name differs only in case, then remove the original. Saving should ask about that file by its disk name, and answering No should keep its bytes.